Several GUI test files each carry their own copy of the same helpers: a Qt platform subclass that points the documents folder at a temp directory, code that builds a fresh application folder with the factory calibration files, and a timer-driven runner that steps through a test inside the program's own event loop. The copies have already drifted apart in small ways, such as tick intervals, how the deadline is set, and whether message boxes are recorded. I want this program test to use one shared version of these helpers, so that fixes and behaviour changes happen in one place.

This test file defines three things locally. TestPlatform is a QtPlatform whose DocumentsFolder returns a fixed path; its ShowMessage records each text in a messages vector and answers Ok at once. MakeAppFolder creates app/cal_data under a TempDir, copies only the .def files from OSTRA_SOURCE_DIR/cal_data, creates a docs folder, and returns the app path. StepRunner runs named steps from a 30 ms QTimer, retrying a step until it returns true. It sets a single-shot deadline that exits the application with code 1, enters QApplication::exec unless quit was already requested, and returns the name of the step still pending. The marker panel test has a near copy called Steps that ticks every 20 ms and uses QTimer::singleShot for its deadline. The front panel test has its own MakeCalData, and AnalyserRig repeats the folder setup.

Duplicated fixtures drift, and here they already have. I plan to move the folder setup into a shared support helper and the Qt-side platform and step runner into a shared GUI rig header in the testing namespace. Each test file then just pulls these in with using declarations. I prefer this to keeping one copy and including it from another test's source file, because the non-GUI AnalyserRig needs the folder code too and should not depend on Qt.

The details that matter are these. The shared TestPlatform has to keep recording messages and answering Ok, because this file's tests probably read platform.messages. Tests that never look at them lose nothing. The shared MakeAppFolder must still return the app path, since the front panel fixture appends "cal_data" to it. AnalyserRig also needs a way to skip the calibration files, which is the with_cal_data flag. AnalyserRig currently resolves the source tree through an environment override of OSTRA_SOURCE_DIR, so I need to check that the shared helper keeps that override. The two runners differ in tick interval; one shared value for every test is fine, because steps are retried anyway.

The tests themselves should show the refactor is sound. The program start-up and exit test, the marker panel walkthrough and the front panel widget tests must still pass. They must still report the pending step name on timeout, and they must still see only the factory .def files in cal_data.